Tests that fake sleeping need less ceremony. Today each test builds a scoped virtual clock and has to reach through an inner clock object just to read the slept time. We want a simpler scoped test clock that reports slept milliseconds directly, used the same way in every link test.

In the link hook tests, PauseRunsItsFullTimeWithoutABreak creates a ScopedVirtualClock from the virtual_clock support header. It checks the accumulated sleep with clock.clock().SleptMs() after COstrel::Delay(2.0) and COstrelSocket::Delay(0.25), expecting 2000 and then 2250. The extra .clock() hop is noise that every timing test repeats. The other test files move over at the same time: platform clock, Posnet thermal, TCP and serial link tests.

I am switching this file to the test_clock header and ScopedTestClock, which exposes SleptMs() on the scoped object itself. The test logic stays the same. It should still pin that a pause with no break runs its full time: 2000 ms, then a cumulative 2250 ms. It should also show that neither LinkError() nor LastError() is set. Only the include and the three clock references change here. I still need to check that no other test in this file, or elsewhere, keeps using the old header.